When the text client hits an unparsable buffer, it still releases that buffer's room before it turns itself off. A waiting producer can then be told its data was accepted, yet no worker will ever render it. The client should be off before any producer is released. The test should wait for the "client is off" status instead of checking once, and should confirm that no failure text reaches the captured journal.

In CClText::Routine, a parse failure only sets `failed`. The buffer goes back through Return_Buffer, and only later, after the event dispatch, does the loop call Go_Off and clear `run`. In that gap, a producer blocked on room can wake and treat its submission as accepted, but the worker is already on its way out. I want Go_Off called right after Parse_Buffer reports failure and before Return_Buffer. The later block then only stops the loop. I keep stopping the loop where it is, so the shutdown path stays the same and only the ordering of going off changes.

In the test, the status with connected == 0 now arrives right around the time the producers are released. A single pass over channel.Events() could therefore race it. I make the test poll up to 100 times, with 50ms sleeps, until it sees that status. Any gtest failure inside the capture ends up in the journal text, so the test also asserts that "Failure" does not appear there. The "Text output stopped" and single sink line checks stay as they are.